Evaluating a product's vegan status is too expensive for how often it runs. `AdditiveChecker::evaluate` is called for every history row that gets drawn, and each call allocates when it does not need to. It builds a fresh set of sources and, for a vegan result, a fresh reasons map. It allocates when looping over lists that come back empty. Its blank check also scans more of the text than it needs to. Scrolling the history should not pay these costs. Every verdict must keep exactly the status, confidence, sources, reasons and warnings it has today.

Today `evaluate` ends by building a `VeganVerdict` with a brace-initialised `{Source::localHeuristic}`. That constructs a new `QSet` on every call. When nothing is found, it also builds a new reasons map holding the single entry `{m_texts.noNonVeganFound, QString()}`. Both are heap allocations, and the contents never change between calls. Because `evaluate` runs for each visible history row, that cost repeats constantly while the user scrolls.

The fix that fits Qt's implicit sharing is to build each of these once and hand out copies. A copy of an implicitly shared container only bumps a reference count. For the sources I plan a function-local static `QSet` behind a small accessor in the anonymous namespace, `localHeuristicSources()`. It has no dependency on the checker, and a function-local static is initialised thread-safely. The reasons map depends on the translated `noNonVeganFound` text, which is resolved with `qtTrId` in the constructor. So it belongs next to that text in `m_texts`, filled right after it. That means adding a `QMap<QString, QString> noNonVeganFoundReasons` member to the texts struct in the header. The key and the empty value stay the same as the map built today, so callers see an identical verdict.

The loops are a subtler cost. `for (const QString &cheese : index.rennetCheesesIn(lowered))` binds a temporary non-const `QStringList`, so range-for calls the non-const `begin()`. On an empty list that shares the null data, this detaches and allocates. Most products have no rennet cheeses and no non-vegan or uncertain additives, so this is the common path. I will keep the results in two locals, `cheeses` and `codes`, declared once at the top of `evaluate`. Each loop will go through `std::as_const`. I considered a `const auto` binding per loop, but reusing the two locals keeps the body short. The assignments are cheap moves of returned lists.

`isBlank` currently does `text.trimmed().isEmpty()`. On a `QStringView` that does not allocate, but it still trims from both ends. Almost every text starts with a letter, so `std::all_of` with `QChar::isSpace` settles the question at the first character. An empty view still counts as blank, because `all_of` over an empty range is true. I believe trimming uses the same notion of white space as `isSpace`, but I still need to check that, so that texts made only of line breaks or other Unicode spaces keep counting as blank. This needs `<algorithm>`.

Other edge cases: the non-vegan branch still moves `findings.reasons` and `findings.warnings`, and the may-contain branch still moves `findings.warnings`, so only the shared sources change there. The cached reasons map is a copy, so if some caller later modifies a verdict's reasons, it detaches its own copy and cannot corrupt the cached one. Categories are handled after ingredients and still reuse `cheeses`. Reassigning it simply replaces the earlier result, and the order of findings is unchanged, so categories still win on a shared keyword.

For tests I would pin the observable verdict, not the allocation behaviour. A vegan result should carry exactly one reason, keyed by the no-non-vegan-found text with an empty value. Every branch should report `localHeuristic` as its only source. Texts of only spaces or newlines, and the empty string, should still evaluate as blank. The existing ingredient-reading fixtures should keep passing, since they cover findings in ingredients, additives and categories together.